When an item gains a trace from a new source, the propagation step walks the item's whole trace list to find where the trace goes. On items with many sources, that walk costs a lot in every step. Making a trace should take about one search, and results must stay bit-for-bit the same as the reference rules.

Today Scheme::addTrace walks owner->Traces, comparing names with a file-local nameLess, to find the trace after which the new one goes. It then links the new trace in. In the step code, TargetSlots::search scans the target's list linearly and calls newTrace on a miss. The step already keeps a per-item ItemStepIndex whose Order vector is in trace order, so a binary search there can find the insertion point. The scheme then needs a way to insert at a known neighbour, so I'll split addTrace into its walk plus a new addTraceAfter, which takes `after` (null means the head). The comparator also has to be shared, so I'll expose it in the header as traceNameLess.

The caller is responsible for passing the right neighbour. A wrong one would quietly break the list order. Duplicate names mean the search must scan the run of equal names for the exact source. The step-side insertion must also keep OrderFromFlag, PassOn and OwnTrace in sync. Self-links have to keep the walking path, because the link may be iterating over that same index. I'll also add a test with long lists full of shared names, checked against the reference step across seeds.